Opening the editor decodes pictures that nothing on screen draws. The backgrounds for menus, band-handle pop-ups, tooltips and the preset box are decoded as soon as those looks are built, whether or not one ever shows. The main background is always decoded at the large size, even on a display that only needs the design-size one. That costs startup time and memory. Each picture should be decoded only when something first draws it, and at the size the display needs.

Today several looks and pop-ups hold a plain juce::Image for their background. These include the menu look, the band pop-up, the tooltip look and the preset box's presetBackground and menuBackground. Those images are probably filled at construction through loadEmbeddedImage. MainPanel already defers its two backgrounds to the first paint. It always loads the large "background.png" or "no_dynamic_background.png", and it loads both logos in its constructor. Rather than repeat the loaded-flag pattern by hand in every class, I want a small LazyEmbeddedImage in the embedded-images header. It holds the file name and decodes once on the first get(), on the message thread. Callers swap their member for it and call get() where they paint. For MainPanel, I pick the picture by kind and by the panel's physical pixel size, using backgroundFor. If the small copy is missing, it falls back to the large one. The logos move to the first paint.

For the test I need to ask ImageCache whether a picture is decoded, so I expose embeddedImageHashCode. The test should pin down four things. A paint at scale 1 decodes "background_small.png" and not "background.png". The pop-up, menu and preset pictures stay undecoded. A scale-2 snapshot decodes "background.png" and neither no-dynamic copy. Pixels at twice the coordinates match the scale-1 snapshot at a few sample points.